The project manager writes its progress, warnings and errors to a process-wide log pointer, and every call is wrapped in a null check. When that pointer is unset, messages such as XML errors, missing packages and removed workspaces or desktops simply vanish. The project loader can't be given a log of its own, so tests can't capture what it reports. I want the project manager to always write to a log handed to it when it is created, like the package and language managers, so that every message is delivered and can be checked.

Right now every message in the project loading code goes through the global `Log` pointer behind an `if (Log)` guard. That covers `OpenProject` ("Loading project", the XML error, `Done`), `LoadPackages` (opening line, package not found, skipped or user-located packages, the "%1 of %2 packages loaded." summary) and the many warnings in `LoadWorkspaces`, `LoadDesktops`, `LoadJoystickLinks` and `OpenObjectWindows`. Those warnings go through a small file-local `Warn` helper that checks the global itself. The result is that whether anything is reported depends on a global that may or may not be set. A test or a second instance has no way to point the output anywhere in particular.

The package manager and the language manager now take a `TLog&` in their constructors and keep it as `log_`. I'll do the same for `TProjectManager`: hold a `TLog& log_`, drop every null check, and call `log_.AddFmt`, `log_.Add` and `log_.Done` directly. For `Warn`, I could make it a member function or keep it free and pass the log in. Keeping it a free function in the anonymous namespace with a leading `TLog&` parameter is the smaller change. It keeps the helper trivial and makes each call site say which log it uses. A few calls need rewrapping because of the extra argument. The `LoadPackages` summary loses its enclosing block and becomes two plain statements.

While I'm in `LoadDesktops` and `OpenObjectWindows`, I'll replace the raw `static_cast` of `Tag()` to `IWorkspace*` and `TQVXObjectState*` with the element's typed `TagAs<T>()` accessor. That fits the same cleanup. I still need to check that the accessor handles these two types the way the casts did, and returns null for an untagged element, because both loops rely on the null result to skip or remove the entry.

The behavioural edge is the case where no log was configured. Before, messages were dropped silently. Now a log object must always exist and must outlive the manager, because I'm storing a reference. Every place that constructs `TProjectManager` needs updating, including the header declaration and the application wiring. That log is probably the same one the other managers get. Any test fixture that creates the manager without a log will need one, likely a capturing or no-op instance. The open/close pairing must stay balanced. `OpenProject` opens with `liOpen` and closes either with the `liClose` XML error or with `Done`, and `LoadPackages` opens and always finishes with `Done`. Nothing about that pairing changes, but it now always runs, so a mismatch would show up in the log rather than being hidden.

Other code that still reads the global for project work, and whether the global can eventually go away, still needs a look. `TConfig` moves to a `Logger()` accessor instead, so the global is not being removed in one step. I'm leaving message texts and levels exactly as they are, including the odd wording in some warnings, so existing log expectations keep matching.

A test should build the project manager with a capturing log and check a few things. Opening a malformed XML file should record the "XML Error" entry and return false. A project whose package file is missing should log "Package ... not found." and then "skipped" when the user declines to locate it. Duplicate or non-numeric workspace indices should produce their warnings on that injected log. The summary line should report the loaded count against the number of entries.